Two tests each mount their own tmpfs, fill it and unmount it by hand, and each does it differently. One needs a 256k disk. The other needs a disk filled only to a set amount of free space. Both should use the shared fillable-disk helper so this code lives in one place.

FillableDisk today takes only a folder, so its size is fixed. Its Fill() fills the disk until nothing is left, and it cannot say how much room remains. That is why the short-disk start test and the full-disk save test still call mount and umount2 themselves, and the start test statvfs too. The start test mounts with a size it chooses, then writes one filler file sized to leave FreeAtStart bytes free. The save test mounts "size=256k" and writes 4096-byte blocks until a write fails. I am adding three things to the helper. The constructor takes a size in the tmpfs option's own form, defaulting to "8m" for the current callers. Fill takes a LeaveFree byte count, defaulting to zero. FreeBytes reports the room left, or -1 when the system does not say.

On the file-size-limit fallback the disk is not a real file system, so LeaveFree cannot be honoured. It leaves no room there, and callers should check IsFileSystem first. Both fixtures then hold a std::optional<FillableDisk>, and its destructor does the unmounting. The start test should assert that FreeBytes ends up below twice FreeAtStart, so that a fill that does nothing is caught.